A bytecode dump whose layout is malformed, such as a truncated or corrupt file, gets handed straight to LuaJIT. LuaJIT can then read past the end of the buffer. This happens for script files the host loads and for scripts calling loadstring or load. Such dumps should instead be refused with LuaJIT's usual "cannot load malformed bytecode" error, so that bad bytes fail cleanly.

Today load_chunk passes the bytes to luaL_loadbufferx unchanged. When that fails, it keeps incompatible_bytecode_hint for the report. The state created in create_state exposes the stock loadstring and load, which do the same with whatever string a script builds. LuaJIT trusts the sizes recorded inside a dump, so a dump that is malformed can make it read beyond the buffer. The fix is a layout check before LuaJIT sees the bytes. I'll use the existing format::luajit_dump_is_well_formed and have load_chunk call a load_checked wrapper. On refusal the wrapper pushes the message LuaJIT would give, with any leading '@' or '=' stripped from the chunk name, and returns LUA_ERRSYNTAX. That keeps the bytecode hint path in load_chunk working as before.

Script-level loads need the same guard. In create_state, after the libraries are opened and route_lua_files_through_native_paths runs, I'll wrap loadstring and load. The wrapper keeps the original function as an upvalue, joins a reader function's pieces into one string, checks it, and otherwise forwards all arguments. An unnamed dump is reported as "=(binary)", so the message reads "(binary): ...". Tests should cover three things. A truncated dump should produce the exact message from load_chunk, loadstring and a reader-based load. Valid source and bytecode should still load. GC64 dumps should still get the hint.